The delay between raising VPP and the first clock edge is set to the 5 µs pin minimum. Real programmer adapters take tens of microseconds for VPP to actually reach level, so entry into programming mode can fail. The hold needs to allow for that ramp.

Right now kVppHold is 5 µs, which is the figure the parts' programming sheets give at the pin. That figure assumes VPP is already at level when the wait starts. On real adapter hardware the VPP stage takes tens of microseconds to rise, so by the first clock the device may not have seen a valid VPP yet. The obvious fix in this file is to raise the constant, not to add a per-adapter setting. Other tools wait anywhere from 10 µs to 100 ms, so 100 µs covers a slow VPP stage with margin. It adds little time against kDefaultCycle's 20 ms, and it is probably paid only once per entry into programming mode.

The other minimums here, kBitDelay and kDefaultCycle, stay as they are. The comment needs to say why the value sits above the datasheet number, so nobody "corrects" it back to 5 µs. I should check where kVppHold is used. If it is applied on every reset or re-entry, the extra time adds up. Any test that asserts the exact delay sequence or timing needs its expected value updated. That test should pin the hold at no less than 100 µs before the first clock.